The competition site offers one page per board size: the top fifty scores. Readers cannot tell which games the server has verified, cannot see a day's standings, and other programs can only scrape HTML. Wanted: a checked-only view with visible marks on checked games, a per-day list, and the same lists in JSON.

Today this header declares TopFiftyPage(size, best), WelcomePage and ProblemPage. The all-time page renders every game alike, so a player cannot tell a replayed, confirmed score from an unverified one. Checked games are to carry a tick whose title names the board they were replayed on. TopFiftyPage gains a checkedOnly flag so one builder serves both views. I add DailyPage taking a QDate plus a today flag, probably for the heading wording, and ListJson taking a QJsonObject of descriptive fields plus the rows under "scores". That keeps the JSON generic across lists, rather than one JSON function per page. This adds QDate and QJsonObject includes.

In the implementation, the table code moves into a shared Rows helper. Size links take a page path and extra query text, so daily and checked pages link within themselves. Empty names still show as "Anonymous". Callers of TopFiftyPage need the new argument. Tests should pin the tick's presence only on checked rows, the escaped board code in its title, and the JSON's "scores" key.